Extracting an item's XML or DOC template from the template database reads the whole stored value into memory, however large it is. The template database comes from outside and cannot be trusted, so an oversized value can exhaust memory before anything checks it. Each template kind should have a size ceiling. A value over the ceiling should never be loaded. Instead, the user should see a plain message giving the value's size and the limit, and asking for an intact template database. Extraction should then report failure. Values within the limit should extract as they do today.

Today `ExtractColumn` opens `SelectedItemQuery()`, which selects the whole row for the selected item, using a cursor and lock the caller passes in. XML passes ForwardOnly/ReadOnly and DOC passes Keyset/Optimistic. It then writes `rs.Fields(column).GetValue()` into a `BinaryStream` and saves that to disk. The full value lands in memory with no check on its size. The other columns of the row come along too.

I want to ask the database for the size before reading the value. I'll derive the query from `SelectedItemQuery()` rather than duplicate its where-clause: keep everything from " from " on and swap the select list. This relies on the first " from " in that query ending the select list, and I need to check that against its current text. With that helper I first run `length(column)`. If the number is strictly greater than the caller's limit, I notify the user and return false without opening the value at all. The message shows the size rounded up to whole megabytes and the limit shifted down to megabytes, so the two limits should be whole multiples of 1 MiB. `length()` counts bytes only for blob values. A text value would be measured in characters, which probably doesn't matter if templates are stored as binary. If `toNumber()` yields nothing, as for a NULL column, the check is skipped and extraction proceeds as before. If no row comes back, the function returns false, as it does now.

Only after the size passes do I select just that one column and read field 0. Both calls can then use ForwardOnly/ReadOnly. Nothing is written back, so the Keyset/Optimistic pair for DOC has no purpose, and the cursor and lock parameters can go. `ExtractXmlTemplate` and `ExtractDocTemplate` will pass their own limit constants, which have to be declared where the callers can see them.

Tests should cover several cases. A value one byte over the limit must return false, show the message, and create no file. A value exactly at the limit must extract byte-for-byte. A missing item row must still return false. DOC extraction must keep working with the read-only cursor.